Every UI test and view benchmark builds its main window by hand with the same sequence: force GPU support off, answer the "CUDA Not Found" box, create the window, show it. Consolidate this so each test states its intent once, and the startup sequence can't drift between copies.

In OpenTest::init, as in the save, runs and keys tests, I call setGpuSupport(GpuSupport::NoDevice). Then I build MainWindow while a DialogAnswerer is in scope to dismiss the no-CUDA warning, and show the window. The two benchmarks do the same with viewbench::AnswerBoxes, then resize to 1920 × 1200 and settle. Each file also includes document/gpusupport.h only for this. I'll add a cpuOnlyMainWindow returning a shown std::unique_ptr<MainWindow> to the test support library, and a separate inline one in the bench header. The two headers serve different harnesses with different answerers and sizing, so I'm keeping two rather than forcing one.

The order has to stay the same: GPU support is set before construction, and the answerer lives through construction. KeysTest resizes after show instead of before, which should still be fine because it waits for exposure afterwards. The test support header only forward-declares MainWindow and includes <memory>. The existing tests should pass unchanged, with no modal box left hanging during init.